When a station is in the programme entry or the reports, a new start on another station can get partway through preparing the month work tables before it is refused. It may pack or recreate MAB/FEC and leave index files describing the table that was there before. Every station at work then reads indexes that no longer match until a full reorganisation, which a refused start never reaches. A refused start should change nothing, with no table and no index altered. A month table the start does write should leave with index files that match it.

Today the month table preparation works through MAB, then FEC, in a fixed order. If a table exists it is opened exclusively and cleaned: rows with no procedure code and deleted rows go, then it is packed. If it is missing, it is created fresh. KELTIPU and MUNIPU are recreated only at the end. The exclusive open stops the run with the "missing or held" message, but only when that particular table comes up. Packing writes the file beside the old one and renames it over it, so any index file already on disk now describes records that are gone. Nothing rebuilds those indexes until the reorganisation after login.

There are two faults here. First, the run can stop after it has already written something. A held FEC is only discovered after MAB has been packed. A held KELTIPU or MUNIPU, which another station's export or entry may keep open, is only discovered after both month tables are done. Second, even on a start that succeeds, there is a window in which the indexes are stale, and a later refusal leaves them that way.

I want a single check before any write. I will ask whether MAB or FEC is in use and stop on the same message the exclusive open would give, so the message does not change. The stopping code becomes its own noreturn helper, and both this early check and the existing open_or_stop call it. KELTIPU and MUNIPU move ahead of the month tables, since they are the other tables likely to be held. I do not want to shrink the window by reordering alone. Each month table that is packed or newly created gets its indexes rebuilt at once, while this run still holds it exclusively, by passing its alias ("MAB", "FEC") to rebuild_indexes. I still need to confirm that rebuild_indexes works on the currently open table under that alias and leaves it open for the close that follows. The exclusive open stays after the early check, because a station may take a table between the check and the open.

Some behaviour stays as it is. When FEC already exists, MAB is cleaned a second time, and it now gets its indexes rebuilt again. TOT is still created with no indexes. A new table is now opened straight after creation, so its index files can be written.

The tests should pin down two things. One is a station holding MAB0423 and MUNIPU open while another starts. The start must show "Arquivo MAB0423 ausente ou em uso por outro programa.", end the run, and leave the bytes of MAB0423, FEC0423, KELTIPU and MUNIPU unchanged. The other is that after a start, each month index file (inmab01/02, infec01/02) matches its table when walked by an independent reader. That means one entry per record, deleted ones included, under the record's key.